When ReadInConfig fails because the chosen config file cannot be read or is not valid TOML, callers cannot tell which file was picked. ConfigFileUsed stays empty unless the read succeeded. Callers need the chosen path so error messages and diagnostics can name it.

Today ReadInConfig either reads the explicitly set configFile_ through readFileIn, or searches paths_ for a candidate and then reads it. fileUsed_ is only reported as the path of a file actually read. When readFileIn fails, for example because utils::readRegularFile errors or the file exceeds kMaxTomlBytes, the caller only gets a Status. The failure message includes the path in some cases but not in a form the caller can use. I want a separate field, fileChosen_, exposed as ConfigFileChosen. I'm not loosening fileUsed_ because its documented meaning, "empty when none was" read, should stay true.

The cleanest place to set the new field is the top of readFileIn, since both the explicit-file path and the search path end up there. ReadInConfig clears it first so that a later call whose search finds nothing does not leave a stale path behind. That search path probably returns a not-found status without calling readFileIn, but I still need to check. Tests should cover three cases: an oversized or malformed file still reports its path as chosen, a search with no match leaves it empty after a previous successful read, and a successful read sets chosen and used to the same path.